Creating a project or applying a project's property sheet (for example a rename, "このフォルダを同期しない" or "サブフォルダを検索しない") rescans that project's folders on the GUI thread, so the window freezes while a large tree is read. The scan should instead run on the document's worker, the way a full rescan already does. The project should leave the tree while it is read and come back whole when done. The view should then select it again and keep its expanded state, so the UI stays responsive without losing the user's place.

Today the view tests expect the command to finish its scan synchronously. Right after Cmd::ToolbarCreateProject, "alpha" is already a child of the root. After Cmd::ProjectProperties the rename is visible at once, the only hint is NodeChanged on alpha, and alpha stays selected and expanded. That matches the scan happening inline on the GUI thread, which is the stall I want to remove.

I am moving these scans onto the worker the document already uses for loading. While the worker reads a project, it owns that project, so the GUI can't show or touch a half-scanned node. The project therefore leaves the root and returns whole when the worker is done. Keeping it in place and blocking behind a progress dialog would still tie up the GUI thread. Scanning it in place would let the view see a tree that is still changing.

For the view this means there is a window in which the document reports IsRescanning. In that window a new project is not yet in the root, and a renamed one has left it, so the root shows only "beta" and the root is selected. After WaitForLoading the tree should be "beta", "zulu", with alpha selected and still expanded, and its "sub" child still there. The hints now carry a NodeChanged for the root, probably because the project left and rejoined it, ahead of the one for alpha. The tests should pin that order.

The dialog-level tests and the main-frame tests need the same wait before they inspect results. On the document side, the tests need to cover four things:
- a rescan of one node reads only its subtree;
- the other projects stay in place;
- a new project joins the root whole;
- a rescan of everything asked for mid-way takes over from the single-project rescan.